In the employee editor, a 离职日期 or 转正日期 earlier than the 聘用日期 can be typed straight into the record's boxes and saved. The ordering rule, "离职日期不能早于聘用日期!" and "转正日期不能早于聘用日期!", is only asked when a day is chosen for a leaving or a confirmation. The editor should refuse such a day as soon as its box is left. It should say so once, keep the focus in that box with the text selected, and leave the record's day unchanged. If the hire date is later moved past a day already entered, the save should refuse, name the later box, and store nothing.

Today employeeDayRules() holds the order an employee's days must keep: LZRQ and ZZRQ not before PYRQ. It is only asked when a leaving or confirmation day is chosen through those actions. addEmployeeFieldRules registers the per-dataset rules: day-only dates, the probation end, and the birth date taken from the identity number. Nothing there ties the days to each other. TFmEmpEd::DoSave runs its own field checks and the uniqueness checks, but it never consults the day order. So the editor's boxes accept a leaving day before the hire date, and the save stores it.

The rule set already exists as a keskar::RecordRules, so I want to reuse it rather than write a second check. Applying it inside addEmployeeFieldRules, once, behind the same marker, attaches it to the data set itself. That means it holds for any editor shown over that record. Field-level rules give the refusal as the box is left: one message, focus kept in the box, text selected, and the field left at its old value. That is the behaviour I want, and it is better than only checking on save.

A field rule on PYRQ has a problem, though. If I refused a hire date moved past an existing leaving day, the user could never shift both days forward. They would have to clear the later day first. So the hire date may move freely, and the ordering is checked again in DoSave through employeeDayRules().check(*ds). The check goes before the checkVal uniqueness checks and its result goes to refuseSave, which names the later day's box so the focus lands there. The same save-time check also catches records stored before the rule existed. The header comments for addEmployeeFieldRules and employeeDayRules should now say where the rule is held and checked.

Edge cases: a day equal to the hire date must be accepted, since the rule is "not before". A null day is not compared. When both LZRQ and ZZRQ are out of order at save, the refusal names one box. The test expects LZRQ, probably because of the order the rules are listed in.

The test opens the editor on 0002 and types a hire date. It then types a day before it into LZRQ and then ZZRQ, leaving each box. For each it checks that exactly the one message comes up, the box keeps focus with its text selected, and the field stays null. Typing the hire day itself must then be taken. Next it moves PYRQ past both days without an error and presses OK. The modal result must stay mrNone, the focus must be on LZRQ, and the message must be the leaving-day refusal. After cancelling, the stored PYRQ, LZRQ and ZZRQ must match what was there before.